When the virtual keyboard's stored memory file is damaged, it is silently overwritten with factory defaults. Whatever the user had in it is lost, and nobody is told. The damaged file should be kept under a separate name and the user warned before factory memory is written. If the damaged file cannot be moved aside, it must not be overwritten.

Today attachStorage reads the file. If it parses, that becomes memory_. If it does not, the keyboard falls back to factory defaults and rewrites the file in place. That destroys the only copy of a damaged file and gives no sign it happened. I want attachStorage to take a third callback, for damaged storage, next to the failure one. Before writing factory memory it moves the file aside with keepAside. If the move fails, I reset storage_ and report a storage failure rather than write over the original. The macro file loader probably gets the same treatment, reporting Damaged and the aside path. The app then passes this callback through a queued call so the warning shows on the main thread. Attaching storage moves from openTheKeyboard into holdVirtualKeyboard, so memory is read only once the lock is held.

The test should pin down several things. The callback receives the aside path, and for this file name that is VirtualKeyboard.bin.damaged. The aside file still holds the original bytes at the same length. The main file then parses as factory defaults. The existing test's call gains the extra empty failure argument.